The load estimate for a file named .jpg should count a large decoded image only when the file really starts with the full two-byte JPEG start marker. A file that matches just one of those two bytes must still get a small estimate, so it cannot reserve a large budget.

Today the test only covers a file whose first two bytes are both replaced with "PK". After that comes a frame header for a 4000×3000 progressive image, and the test requires the estimate to stay at or under 2 * kMb. If the estimator probably looks at only one byte of the 0xFF 0xD8 start marker, or takes either byte as enough, that test passes. A file with one correct byte would then be parsed as a real 4000×3000 JPEG and reserve far more memory than it should. So I am making the test for estimateLoadBytes cover a file that matches only one of the two bytes. I will still need to read that code to confirm how it tests the marker.

The test should cover each one-byte case separately. I loop over "PK", "P\xD8" and "\xFFK", prefix each to the frame header after its first two bytes, and require the 2 * kMb limit for all three. Streaming the signature into the failure message shows which case failed.